Registry key files are meant to be human-editable, but saving one through the program throws away everything the parser did not turn into a value: comments, blank lines, the editor signature, a leading BOM and any line it could not parse. A typo therefore silently deletes a value on the next save. Reading is also fragile. A FIFO at a key's path hangs startup, there is no size limit, and an unreadable key just looks absent with no reason given. Saves should keep the rest of the file as it was, and unreadable files should be reported rather than hang or vanish quietly.

Today `readWholeFile` opens the key file with plain `O_RDONLY | O_CLOEXEC` and reads it to the end. Any failure becomes `nullopt`, so a missing file, a folder and a permission error all look the same to `openKey`. The parser drops blank lines, comments, bracketed header lines and the editor signature. A malformed value line only gets a "skipped" warning on stderr. Only name/data pairs go into `values_`. `save()` then writes a fresh header plus those pairs, so each write rebuilds the file from what was understood and loses everything else.

The cause is that the key's in-memory model holds only values. I want an ordered list of entries instead. Each entry is either a value (name plus data) or a kept line: its raw text without the trailing CR, its line number, and for a malformed line the name it seems to carry. With that, `save()` replays kept lines verbatim and re-renders values in their own place. I also need to remember whether a BOM was there so it can be written back. I considered keeping the raw text next to `values_` and patching it on save. That would mean re-parsing to find where each value sits, whereas one list makes order and identity explicit. A hand-written file may lack the `[HKEY...]` header. In that case `save()` inserts it first, or after the editor line when that is the first entry.

Malformed lines need care, because a value written later must not leave a stale broken line that still makes it look unreadable. Writing a value that already exists updates it and drops the same-named malformed lines. If it does not exist but a malformed line with that name does, the new value takes that line's place and later broken copies are erased. Otherwise it goes last. `deleteValue` also removes named malformed lines. `replaceStrings` puts the fresh set where the first old value stood and keeps surrounding lines. Callers should be able to ask which line held an unreadable value, so they can say "unreadable" rather than "absent". A batch write that saves once, instead of once per value, also falls out naturally. `writeString` and `writeInteger` can route through it, with one shared line-break refusal message.

For reading, I `lstat` first and refuse anything not a regular file, naming its kind. Then I open with `O_NOFOLLOW | O_NONBLOCK` so a FIFO cannot block and a link swapped in after the look is not followed. `ELOOP` is treated as a link. I `fstat` the descriptor again, and enforce `kMaxRegistryKeyFileSize` both on `st_size` and while reading, in case the file grows. `save()` refuses to write past the same limit. A missing file stays silent, with an empty problem; every other refusal carries a message.

`openKey` gains an overload that hands that problem string back to the caller. The old signature prints it to stderr. Create mode adds `O_NOFOLLOW` and reports folder or create failures through the same string. The class declaration needs the entry type, the BOM flag and the new members, and this file needs `<algorithm>`. Callers that may want the problem text still need a look.

Tests should pin down several things:
- A file with comments, blank lines, an editor line, a BOM and a malformed line round-trips through a write unchanged except for the edited value.
- A write to a malformed name replaces that line in place and removes its later duplicates.
- Deleting removes both good and broken lines for the name.
- A missing header is inserted after the editor line.
- A FIFO, a symlink, a folder and an oversized file each return `nullopt` promptly, with the expected message, and a missing file gives an empty one.